The Career Book's match log says "New high score" for a match that only beat the best score at the current level. The high score starts again at each promotion, so the label reads like a career record when it is not. The log also has no readable line for money spent between matches: a new bat, or a practice session with its price and the skill it gave. Timestamps placed inside sentences can also break across a line.

Today matchEvents turns a match's flags into short phrases: "Promoted", "New high score", "1000 runs", "Bat worn out" and the bookie outcomes. The high-score flag is relative to the level, so I am changing the phrase to "New high score at this level" and noting in the header comment that the high score starts again at each promotion. The history store can now read what a line gained since a mark, matches and spending alike, so the log needs a line for each SpendingEntry. I am adding spendingText for that. A bat reads "New bat for Rs. N", with the price formatted with no decimals. Practice is named from practiceOption by index into nets practice, medical enhancements and physical exercise, followed by the price and the skill gain. The store reads a null option as -1, so anything outside the table falls back to a plain "Practice" rather than indexing out of bounds.

momentText gives "yyyy-MM-dd HH:mm" with an ordinary space, which can wrap mid-timestamp when embedded in prose. I am adding momentInLine, which swaps that space for U+00A0, instead of changing momentText itself, since the book's other places that use momentText probably want the plain form. A test should pin the fallback for an out-of-range option, the bat wording and the price formatting.